The filter section's routing diagram shows the two filter buttons and the routing images, but it never says which channels a per-channel routing sends where. Users need to see L and R, or M and S in Mid/Side mode, next to that routing. That way they can tell which filter acts on which channel.

Today the section holds three routing images, the two FilterButtons and a SectionPresetButton, with accessors for the buttons and images. Nothing in it names the channels. When the per-channel routing is shown, the diagram looks the same whether the strip works in L/R or Mid/Side. I want two text labels, one per channel, owned by the section next to `routing_`. A label is better than baking the letters into the routing bitmaps, since that would double the images for Mid/Side. Text lets me switch between L/R and M/S without new art.

I forward-declare gui::Label in the header and store two pointers, default-initialised to null. I add a `channelLabel(int)` accessor like `routingImage`. The accessor does no bounds check, so callers must pass 0 or 1. The source file still has to create the labels, lay them out beside the per-channel routing, and show them only for that routing. It also has to update their text when Mid/Side mode changes. That update path probably needs a look at where the mode is read. A test should pin down that the labels read L/R by default and M/S in Mid/Side mode, and that they are hidden for the other routings.